In the box-window flow update, advancing the per-column vertical running sums to the next row is a scalar per-element loop. The callers then copy those sums into a separate row before using them, which is a second pass over the same data. Fuse the update and the copy into one faster pass per row, with unchanged results.

Right now advanceSums takes a sums buffer and a range [begin, end). It offsets to the interior at (m + 1) * 5 and adds entering[x] - leaving[x] into each vertical sum as doubles. Whoever needs those sums as a working row, where the horizontal pass pads the borders in place, has to copy them out afterwards. That copy touches the same elements a second time. I'm adding a copy argument, a row of sumsLength(), and handing the element-wise work to a shared kernel, addColumnDifferences, in the new row-kernels header. The kernel updates the running sum and writes it into the copy in one pass, and it can be vectorised there alongside the other row kernels the level code is starting to use.

Both pointers get the same interior offset plus begin, so the copy lines up element for element with the sums. The length passed is end - begin, and begin == end has to be a no-op. The float-to-double promotion and the order of subtraction and addition must stay as they are, or results will drift. Every caller of advanceSums needs updating, probably in the level-flow member loop, and its separate copy should go. A test should check that both the sums and the copy match a plain scalar reference over random partial ranges, and that elements outside [begin, end) are left untouched.